The skin code names its data members with a trailing underscore (skin_, form_, root_, window_, pressed_ in the skin widget, icon_, accent_, face_ and others in the skin button, canvas_, def_, rect_, text_ in the element class). Other parts of the codebase, such as the tests' m_folder, use an m_ prefix instead. The skin classes should follow that same m_ prefix convention so the code reads consistently and members are easy to tell apart from locals and parameters. Behaviour, drawing and the public interface must stay exactly the same.

Right now the skin widget keeps five members: the loaded definition in skin_, a pointer to the active form in form_, the element tree in root_, the attached window as a QPointer in window_, and the element under a left-button press in pressed_. Almost every method reads at least one of them. load() moves the definition in and builds the main form. discardWidgets() clears the press and retires child widgets with deleteLater. build() replaces the tree. AttachWindow() and eventFilter() track the host window. The paint routines take their colours and font size from form_. The button and element classes use the same trailing-underscore style for their own members.

Nothing is broken. The point is naming. The rest of the project, including the test fixture's m_folder, uses an m_ prefix, and the skin classes stand out against it. Trailing underscores are also easy to miss when skimming, for example telling pressed_ from the local pressed in mouseReleaseEvent.

I'll do a straight mechanical rename: skin_ to m_skin, form_ to m_form, root_ to m_root, window_ to m_window, pressed_ to m_pressed. The declarations in the class header change to match, keeping their types and default initialisers: nullptr for m_form and m_pressed, unique_ptr for m_root, QPointer for m_window. The button and element files get the same treatment: m_icon, m_style, m_accent, m_face, m_face2, m_border, m_ink, m_canvas, m_def, m_rect, m_text, m_widget, m_dirty, m_children. I considered also tidying logic along the way, for example the unguarded dereference of root_ in paintEvent, which is fine only because form_ and root_ are set together in build(). I'm keeping that out of scope so the rename stays a pure renaming that reviews trivially.

The risk areas are places where a member name and a local name sit side by side. In mouseReleaseEvent, std::exchange(pressed_, nullptr) feeds a local called pressed, and the rename must only touch the member. In AttachWindow, the parameter is window and the member becomes m_window, so the comparisons m_window != window and m_window = window must keep their direction. In GetWindowObject, the fallback that matches parentWidget() when no window is attached must still test !m_window. In the SkinElement constructor, the initialiser order matters: m_rect and m_text are initialised from m_def after it has been moved-into. That is only correct if m_def is declared before m_rect and m_text in the header, so I need to check that the declaration order stays the same. Qt-facing names such as setObjectName, signals like OnClick and the ISkinObject methods are not members and stay untouched.

Anything outside these files that reaches into these members would also need updating. They are all private in the widget header, so probably nothing else does, but a project-wide search for the old names is worth running before I finish. Any leftover reference would simply fail to compile, which is a useful safety net.

No new test is needed for behaviour, since none changes. What matters is that the project builds cleanly and the existing tests still pass. A quick manual run is also worth doing: load a skin, press and release on a non-button element to confirm OnClick still fires, resize the attached window, and switch forms through ApplyFormSkin. That covers the moved definition, the press tracking, the event filter and the rebuild path.